The station's live status feed says nothing about the databases it records units to. When a database stops taking writes and the station keeps going on its log, the page cannot show which database is behind, by how many units, or why. The status should list every database with that state, and database text must arrive escaped and on one line.

Today StatusJson builds its JSON from the StationView: totals, run time and the ports, each with its last unit, outcome and reason. The dump uses replace for bad UTF-8, so text that is not UTF-8 never makes it fail. The station is gaining followers that track each database and report whether it is behind, how many units it is missing and a reason. The view will probably carry these as a databases list, but the status page has no field for them. I will add a "databases" array to the JSON, one object per database with name, behind, units and reason. The reason goes through TextOrNull the same way port texts do, so an empty reason becomes null and the UI does not need to handle "" as a special case.

The existing test on escaping and line ends is where this belongs. I'll give it two databases. One is behind, with a postgresql name, and its reason holds markup and a trailing newline. The other is current and has an empty reason. The whole text must still contain no newline, and the parsed databases array must equal the expected objects exactly, order included. That pins the null for an empty reason and the reason text round-tripping intact.